The data-table window has several problems. Its tab widget runs into the group frame below, and that frame's caption is now visible. The ten experiment tabs do not all fit on one row, so scroll arrows appear or captions get shortened. The grids cover the wider columns poorly. Clicking a cell shows a selection colour that hides the heading row's own colour. Screen readers cannot tell the grids apart. All ten tabs should show in full, and the grids should be readable and named.

Right now TableauDonnees sets sstab1_ to the layout's 9255 by 7815 twips at (240, 360). Each experience page holds a QTableView placed at (120, 0) and sized 9015 by 7335. Its headers are hidden and editing is off, but selection and focus keep the Qt defaults, and the view has no accessible name. The tab bar also keeps Qt's default scroll and elide behaviour, so ten "Exp. n" tabs may get arrows or shortened captions.

I'm cutting the tab widget's height by 360 twips, to 7455, so the frame and its caption fit. The view shrinks to 6975 twips in height to match. I'm also widening the view to 9135 twips and moving it to x 60, taking room from the tab's margins for the wider columns, rather than resizing columns inside a view that stays too narrow. Setting NoSelection and Qt::NoFocus together means no highlight or focus frame can cover the heading row's colour. The grid is only for reading, so nothing is lost. I name each view "Expérience k+1" to match its tab. On the tab widget I turn off scroll buttons and set ElideNone so all ten captions show whole. The other screens are getting the same accessible-name treatment.

For tests, I'd check that every tab rect lies inside the tab bar with full text, that clicking a cell leaves no selected indexes, and that each view's accessibleName matches its index plus one. I'd also check that the view's geometry fits inside the page, since the widened width takes up most of the tab margin.